The calculation test fixture carries its own copies of plumbing that other test suites also need: it pins the clock in its constructor and clears it in its destructor, creates a temporary folder with bin, shared-data and site subfolders, and defines its own helpers for running SQL, reading rows as text, reading a single value, and writing Kalvora.ini entries. The same setup is needed in other fixtures, such as the department UI tests. We want the calc tests to use one shared, reusable test-support setup instead, so the fixture keeps only what is specific to pricing calls.

Right now CalcFixture does its own environment setup. The constructor calls klv::Clock::setNow with 2024-06-01 12:00, then fills bin, shared and site from temp.sub(...), and the destructor resets the clock to nullopt. It also implements exec, rows and one by opening a klv::Database on a folder and converting fields to text, with NULL read as "NULL". ini writes into bin + "Kalvora.ini" through klv::IniFile. Other fixtures need this same setup. The new department dialog tests, for example, still pin and reset the clock by hand. So the calc fixture should use a shared support layer instead of keeping its own copy.

My plan is to have CalcFixture inherit klv::testing::DataFolder from testsupport/datafolder.h. I expect that base to provide the temp layout, shared, ini and siteFolder. The header sets site with siteFolder("site1"). The clock becomes a FixedClock member, initialised with the same date and time, so the custom destructor is no longer needed. exec, one, rows and Rows now come from klv::testing through using-declarations in the calctest namespace. Existing calls such as rows(folder, sql) and one(...) should keep working, as long as their signatures match, including the default params argument on exec. That needs a check against tablerows.h.

I keep hasTable and siteField here because they are calc-specific. I drop the clock.h and inifile.h includes. One edge case is initialisation order. The constructor body already uses shared and site, and writes ini MAIN/Path2DB. The DataFolder base is built before the members, and site is a member initialiser, so both are ready before the body runs. It is also worth making sure that shared still ends with a path separator, since the SQL interpolates it directly. The existing calc tests are the check here: they should pass unchanged with the same pinned date and the same folder layout.